When the report footer settings file holds an out-of-range number, or the footer settings cannot be saved, the warning goes only to Qt's debug output. Users and support never see it in the program's main log. These footer problems should reach the main log, as report page failures already do.

Today the footer manager reports trouble with qCWarning on lcReportFooter. In Load, the ranged lambda streams the file name, section, key, value and upper bound when a value is below 0 or above its limit, then returns the fallback. Save streams "could not write" and the file name when UpdateFile fails, then returns false. That output probably never reaches the main log. The report manager's LogFailure used to send its text both to its category and to Core->MainLog() with a "Report: " prefix. I want one shared helper, ReportWarning in Report_Log, that takes a logging category and a finished string. The footer manager, the manager and the template reader can then all use it, so none of them repeats the Core and MainLog null checks.

The helper takes a single QString, so the streamed pieces become one formatted message. I pass the three strings in one multi-argument arg call, then chain value and high. The messages should keep the old wording. The category is now passed by calling lcReportFooter(). Tests should check two things. An out-of-range key still gives the fallback and logs the file, section, key, value and range. A failed save still returns false and logs "could not write" with the file name.